The board emulator cannot keep up with trigger rates above about 1000 events per second. It delivers roughly one block per millisecond however high the rate is set, and a reader that falls a few milliseconds behind loses most of the triggers it missed instead of getting them as a burst. The bad-header fault may also corrupt only part of the event header. Tests also need a way to make the emulator's register (UDP) port go away and come back on the same port. Register addresses and bits should come from the shared register map rather than being repeated as bare numbers.

In `pump()`, a continuous run works out how many blocks are due from `runClock` and `st->rate`. When it is ahead, it restarts `rateTimer` with the remaining time rounded up to whole milliseconds. At any rate above 1000/s the remaining time is a fraction of a millisecond, so the ceiling turns it into 1 ms. Every block then waits at least a millisecond, and throughput stalls near 1000/s. I want to wait only the whole milliseconds by the timer. Anything under a millisecond becomes a zero-length timer that comes straight back through the event loop, so the pace is set by the clock and not by timer granularity. I prefer this to a busy loop inside `pump()` because it keeps the worker responsive to datagrams and stop writes.

The catch-up rule is the second cause. When a reader or the timer lags, `runBlocks` is pulled up to `due - 1` as soon as more than `MaxBacklog` (4) triggers are owed. At high rates that drops nearly everything after even a short stall. I scale the allowed backlog with the rate: the larger of 4 triggers and 50 ms worth of triggers at `st->rate`. Missed triggers up to that bound go out as a burst, and only beyond it do we skip ahead. The socket queue limit of `QueuedBlocks` still applies, so a burst cannot flood a slow reader's buffer.

For the bad-header fault, zeroing bytes 0 to 3 assumes a four-byte header. I would rather fill the whole header as defined by `Event::HeaderSize` from the event-block definitions, so the fault keeps matching whatever the reader validates.

Tests want to simulate the register port vanishing. So I am adding a worker method that deletes the UDP socket to close it. To open it again, it rebinds on localhost at `st->boundUdpPort`, read under the state mutex, and reconnects `readyRead` to `readDatagrams`. Opening when the socket already exists is a no-op returning true. A failed bind cleans up and returns false. The public emulator API and its thread plumbing still need to call this on the worker's thread. That part needs a look where the other worker entry points are wired.

Swapping magic numbers for `Reg::` names is mostly mechanical, but a few conditions get rewritten as ranges, and they must stay equivalent. The monitor refresh on reads becomes `Status` to `Status + StatusLength`, which used to be 7 to 13. The write protection becomes the FPGA version bytes plus `VthMonitor` up to the end of the status block, which used to be 0 to 3 and 8 to 13. The control-change test compares against `Reg::Control` cast to `quint32` to keep the unsigned comparison. The EEPROM base and ROM-write enable now come from the map too. I need to confirm that those map values match the old literals 0x80 and 0x80. `applyFixedMonitor` still writes at offset 8, which I should check against `Reg::VthMonitorMin`. The UDP thread and main window move onto the same names.

Tests should pin down several things. A continuous run at a rate well above 1000/s should deliver close to the expected count over a fixed interval. A reader paused for less than 50 ms should receive every missed trigger, while a longer pause should skip ahead. The bad-header fault should zero the full header. Closing and reopening the register port should refuse and then serve datagrams on the same port. Writes to version and monitor bytes should still be ignored, and reads of the status byte should still report the armed bit.